The value walk loses track of frame addresses kept in frame slots. A slot that holds only an address of the frame, with no entry register, derived value or count, is treated as holding nothing of interest. A write of such an address is not kept, and the slot can be let go. A later load from that slot then no longer shows that it yields a frame address, for example one a callee wrote there. The walk should keep these addresses through stores, possible writes and spreads. Where a call may have changed one, the walk should stop claiming the exact frame it pointed into.

Today `spread`, `write` and `mayWrite` all decide whether to keep a value with `plain()`. That test looks only at `entries`, `derived` and `count`, and ignores `flags`. A frame address carries `Value::kFrame` in its flags, so when nothing else marks it, it counts as plain. `write` then does not keep it unless the write overlaps something (`over`) or a forgotten range. `mayWrite` skips the joined write. `spread` returns early before it adds the addresses or summarizes. `forgettable` makes the same mistake when choosing what to let go: it checks `count` and the callee-saved entry bits, so a slot holding only a frame address can be dropped without changing any judgement. This is the source of the problem. The walk can learn that a slot holds a frame address, and a callee's write can put one there that the stack pointer's walk may not know about. The walk then throws that fact away.

I want one predicate that says what a frame slot keeps. It should be true for a value that is not plain or that carries `kFrame`. I will put it on `Value` as `kept()` and use it at all three sites, so they cannot drift apart. I do not widen `plain()` itself. Its comment defines it as nothing a walk looks for, neither a register's value at entry nor an address, and other callers probably depend on that meaning. For `forgettable` I add the `kFrame` test directly, beside the existing conditions.

Keeping frame addresses creates a second problem. When a call writes over a range it does not say exactly, the written value may be flagged `kOther` or `kTransformed`, meaning the callee loaded something and changed it. A frame-address slot in that range may now hold something the callee made from the address. I cannot claim it still holds the same one. It could also be an address into any escaped slot, because the callee reached it only through an escape. So I will add `loosenMoved`. It returns at once unless the written flags include `kOther` or `kTransformed`. Otherwise it sets `frame` to 0 on every kept slot that `meets` the range and on every forgotten summary that is `over` it, keeping the `kFrame` flag. I prefer this to dropping the slot, because dropping would lose exactly the fact this change sets out to keep. Values that already have `frame` 0 are left as they are.

Edge cases: a partial write still stores `transformed(value)`, and I need to check that `transformed` keeps `kFrame`. Otherwise partial stores of an address would quietly stop counting as kept. Forgotten summaries can now carry frame values through `summarize` in `spread`, which is why `loosenMoved` walks them too. Apart from the declaration, `loosenMoved` still has to be called from the path that handles inexact call writes, probably near `callWrites` or the escape handling. I still need to look at where that fits, ahead of or after `spread`.

Tests should check these cases. An 8-byte store of a frame address into a slot, with no other flags, survives until a later load. A possible write joins it in. The slot is not evicted when slots are full. A call writing `kTransformed` over the slot's range leaves a frame address with `frame` 0. A call writing a value without `kOther` or `kTransformed` leaves it exact.